Two problems in drift checking. First, when a tracked file changes and a drift event is left open, a later check that sees the same content again can write the current file's text into the row. The row's text is meant to stay the accepted version while the event is open, so after that the diff and a "keep_current" resolution refer to the wrong baseline. Second, callers of the inventory check get only a count of events written, not the events themselves. They need the events to act on them or report them.

Today `apply_drift_observation` has two paths. When the content differs and no event is open, it writes a "deleted" or "modified" event and moves the row's hash to follow the file. When the content is the same, it fills in a missing text if the row has neither `content_text` nor `content_too_large` and the snapshot has text. The problem is in that same-content path. Once an event is open, the row's hash already matches the file, so the next observation counts as "same content". If the row never stored a text, the fill-in then writes the drifted file's text as though it were the accepted one. That destroys the baseline the open event's diff and "keep_current" depend on.

The fix is to skip the fill-in while the item has an open drift event, checked with `db::has_open_drift_event`. I considered comparing texts or keeping a separate stored baseline instead. The row's text already serves as the accepted version, though, so not overwriting it during an open event is the smallest correct rule. The doc comment in the header needs the same condition spelled out.

`check_inventory_items` currently returns a `size_t`, yet its comment already says it "answers the events written". I'll make it return a `std::vector<DriftEvent>`. Each event is pushed only after its item's savepoint has been released, so an item whose writes are undone by a `DbError` is never reported. Every caller that expects a count probably needs a look.

A test should cover this case: open an event on a row that has no text, observe again with unchanged content, and confirm the text stays empty.